While a long run writes to the log window, the window crawls. The log text goes into the view in a new batch almost every time events are let through. A run lets events through after every file, so the view is repainted over and over. Each repaint costs a few milliseconds, and together they can cost more than the run itself. Text should still reach a shown window promptly, on its own, while events run. It should arrive in fewer, larger batches at a bounded short delay, so a long run is not slowed by its own log display.

Right now AppendLog adds the text to both `text` and `pending`. If the window is visible and no flush is posted yet, it queues FlushPending through a queued invokeMethod and sets `flush_posted`. So the first time events run after any append, everything pending goes into the view. A long run lets events through after every file, so almost every file produces its own flush and its own repaint. That per-piece movement is the cost. Batching per event-loop turn is simply too fine when the loop turns that often.

I want to limit how often text can reach the view. That means a single-shot QTimer owned by the window with a fixed interval of 50 ms, stored in place of the `flush_posted` flag. AppendLog starts it only if the window is visible and the timer is not already active. Later appends fall into the same batch instead of pushing the deadline back, so text still arrives within about the interval while events run. Restarting the timer on every append would be a debounce, and a steady stream would then never flush. FlushPending stops the timer itself. A flush forced from elsewhere, such as on show, then leaves no stale timeout behind, and an append after it arms a fresh one. A hidden window still only accumulates text, and showing it flushes as before. The timer is a child of the window, so it dies with it.

The header comment on AppendLog has to change. It should say that text reaches the view when the window is shown, and while it is shown at most 50 ms later, as soon as window events run. The test helper PumpEvents now processes events immediately without waiting. It should call FlushPending on every top-level LogWindow first, or existing tests that check the view right after pumping would start failing.

A new test should pin down that text reaches the view on its own, without any explicit flush. It should show a host, append a thousand small pieces plus a closing line, and then wait with QTest::qWaitFor, with a generous timeout, until the view shows the whole text with line breaks. That checks that the timer actually fires and that every piece lands in the view, with CR LF turned into line breaks.